A script's `swapDepths` with an odd number (NaN, a huge value, a fraction, or a depth below the timeline's range) has no test pinning its effect. It should wrap the number to 32 bits like Flash, with NaN counting as 0, and still refuse depths below the timeline's.

Flash converts the `swapDepths` argument the way it converts any integer argument. NaN becomes 0, a fraction is truncated, and a value past 32 bits wraps. The depth is then range-checked, so a target below the timeline's lowest depth is ignored. I need to check whether the `swapDepths` code does this or casts the double directly, since a direct cast of NaN or 4294967297.5 is undefined. Whatever I find, the behaviour should be fixed by a test. The neighbouring work on deferred removal uses `kDepthBias` bounds, so getting the wrapped depth right before any bias check matters.

I extend `SwapDepthsAndDepthQueries` so each step builds on the previous one. First, NaN moves `placed` to depth 0. Next, -16385 is refused; presumably it sits just under the lowest timeline depth, so `getDepth` stays 0. Last, 4294967297.5 truncates and wraps to 1. Checking the refused value right after the NaN step shows the clip did not move. `std::nan` needs `<cmath>`.